When an issue is printed or saved, the run writes the full PDF bytes again, even when the feed directory already holds an identical copy. That costs extra disk writes and flushes for large PDFs. The run should reuse the existing file when its content matches exactly, and write fresh bytes otherwise.

Today the only way to put the checked PDF somewhere is to write it. PrivateCopy::make creates a mkostemps file and fills it, and the issue file goes through atomic_write, which writes and flushes. Yet the feed directory often already stores the same bytes. I want a helper in this header that opens the source, compares the content to the bytes in memory, and then hard-links that very inode under a fresh name made from a template's "XXXXXX". I link through /proc/self/fd with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. This holds only because files here are replaced by rename and never rewritten in place, so the compared inode keeps its bytes.

Callers must fall back to writing when the helper fails. That covers a cross-device link, a missing /proc, or content that differs. place_pdf also renames the link into place and syncs the directory. Tests should pin down several things. Near-miss, shorter, longer and empty content is refused with "The file does not hold these bytes", and nothing is left behind. Same inode on success, distinct names, and bytes that survive a later replacement of the source. A cross-device attempt reports EXDEV.